The battle keeps its own separate list of armies, which can drift from the shared army table the rest of the game uses. Battle setup, deployment and tracing should all read the one shared table, so that army presence, names and the local army agree everywhere. The per-frame trace should still log moved and blow counts for every army in use.

The trace writer loops over CBattleArmies::kArmies and skips any slot whose g_battleArmies entry is not active. It then prints the moved and blow counts for each remaining army. Once the battle-specific army list is folded into the shared g_armyTable, this loop has to use the same source. If it does not, it could report armies the table does not consider in use, or skip ones it does. That would make traces disagree with what deployment and setup actually did.

The fix is to bound the loop by kArmyCount and test g_armyTable.armies[army].inUse instead of active. The per-army output format stays the same, so existing trace comparisons should only differ where the set of armies really changed. I am not moving wizard-site data into the trace, because this line never logged it. A test should set up two numbered armies and check that the frame line lists exactly army0 and army1, with no entries for unused slots.